The modern reader refuses files that other PDF readers open without complaint. It rejects mail-gateway junk or a byte-order mark before the `%PDF-` header, bytes appended after `%%EOF`, and cross-reference rows that end in three bytes. It also rejects a trailer whose `/Info` is a direct dictionary rather than a reference. In modern mode these small faults should be forgiven, the pages should read normally, and a direct `/Info` should survive into the copy. The classic reader's behaviour should stay as it is. Users hit these files in the wild and expect them to load.

Today `Analyze` reads five bytes and fails with "このファイルはPDFファイルではありません。" unless they are `%PDF-`. `ReadOffsetBeforeEOF` looks only at the file's last bytes for `%%EOF` and fails with "%%EOFがありません。" otherwise. The trailer reader treats the token after `/Info` as an object number via `StrToIntDef` and fails when it is not one. None of this distinguishes modern from classic mode.

I'll keep each relaxation behind `FOptions.Modern` and bound every search by new limits, 1024 bytes each. For the header, I search the first `MaxJunkBeforeHeader + 5` bytes for `%PDF-` and continue after it. I don't shift offsets: when they count from the file's start, as in the mail-gateway case, they just work. When they count from the header, as with a byte-order mark, the table won't match, and I expect the existing rebuild to take over. For `%%EOF`, I take the last marker in the tail, with a guard that it lies at least five bytes in.

For 21-byte rows, I skip any blanks, CR or LF after each entry. The entry may point into the read buffer, which further reading refills, so I copy it out first. For a direct `/Info`, I seek back, read the value with `ReadPDFValue`, and keep its raw text in a new `InfoText` on the trailer keys. The cross-reference stream dictionary needs the same treatment. The writer must then emit that text where `Info` is -1, since otherwise the copy drops the document information.

The reader test should walk one row per fault. Each row checks that the load succeeds, that `Rebuilt()` is true only for the byte-order-mark case, and that the pages are objects 3 and 4. It also records whether the classic reader refuses the file. Rows without their blank and an in-use entry at offset 0 should already load in classic mode, so those rows pin that nothing there changes. The test should also confirm that `InfoText()` holds "<< /Title (A direct one) >>", and that object 5, listed in use at offset 0, reads as free. A writer test should check that `pdfinfo` sees the kept title.